Cover art handling in the track model still works directly on QImage and does its own encoding through QBuffer. Elsewhere, cover decoding and encoding is moving onto the project's shared picture type and codec. AudioTrack's image getters and setters should follow, so that covers read from and written to tracks behave the same as everywhere else.

Today AudioTrack::getImage decodes the music file's cover bytes with QImage::fromData. setImage opens a QBuffer and saves the image as PNG. tagImage takes a QImage and hands it on. MusicFile, M4AFile, AlbumArt and TrackInfo are being moved onto the common Picture type and its Pictures helpers. If AudioTrack keeps QImage in its signatures, callers have to convert at the boundary, and this file keeps its own second path for encoding PNG. So getImage, setImage and tagImage should take and return Picture, decode through Pictures::fromData and encode through Pictures::encode with "png". I pass -1 as the quality, as the M4A path does for PNG. The header comment already says setImage stores PNG bytes, so that contract holds.

For the edge case, a null picture should still clear the record's cover, so setImage passes an empty QByteArray to setImageData, which sets fHasImage to false. Encoding can fail; I assume Pictures::encode then returns empty bytes, which also leaves fHasImage false, just as a failed save did before. The header has to switch from QImage to system/Picture.h, and the QBuffer include goes. A test should check that a PNG set through setImage comes back through getImage with the same size, and that a null picture clears hasImage.